The math helpers file holding the polynomial coefficient arrays and the 2^(i/32) lookup table is not laid out the way the project's code formatter wants. Running the formatter over it rewrites the cosine coefficient array and the exp2 power table, so any format check fails and unrelated edits pick up noise from the reflow. I want the file to match the formatter's output exactly, so that a formatting pass leaves it untouched. No coefficient, table entry, name or behaviour should change. This is purely about layout.

Two constant tables in this file are laid out by hand. `sineSeries` and `cosineSeries` hold the Taylor coefficients that `horner` evaluates, highest order first. `cosineSeries` has seven entries, with the first six packed into two aligned rows of three and the final `0.5f` alone on its own line. `exp2ExactPowers` holds the 32 bit patterns of 2^(i/32) as doubles, written four per row in eight rows. Both layouts are readable, but they are not what the formatter produces under the project's current settings, so a formatting run rewrites them.

The formatter treats the two tables differently. For `cosineSeries`, the seven entries do not divide into its column arrangement, because one element would be left dangling. It therefore gives up on columns and puts one initializer per line. For the hex table, the entries are uniform in width, so it bin-packs as many as fit within the line limit. That comes out to five per row, with a short last row of two, and the trailing comma keeps the table layout in place. `sineSeries` has six entries that already split cleanly into two rows of three, and the formatter apparently leaves it as is, so I leave it alone too.

I could fence these tables with formatter-off markers and keep the hand layout, which some people find easier to scan, especially four doubles per row for a 32-entry table. But that scatters exceptions through the source, and every later formatter change would leave these regions out of step. I could also adjust the formatter configuration. That would affect every file, though, and other files probably already conform to the current settings. The least intrusive option is to accept the formatter's output here, so that running the formatter on this file becomes a no-op.

The main risk in a reflow like this is silently losing, duplicating or reordering an element while moving tokens between lines. I need to check that `exp2ExactPowers` still has exactly 32 entries, in the same order, from 0x3ff0000000000000 up to 0x3fff50765b6e4540. I also need to check that `cosineSeries` still ends in `0.5f`, with the alternating signs intact. The declared size of 32 on the hex array catches excess entries at compile time, but not a missing one, because that would be zero-filled. So the count needs an actual check. Nothing else in the file has to move. The comments stay as they are, and `horner`, the sine routine and the exp2 code that reads these tables are unaffected.

For testing, the existing numeric tests of the sine, cosine and exp2 paths should pass with identical results, since the constants are unchanged. Running the formatter over the file afterwards should produce no changes, and that is the property worth keeping in a format check. If there is no compile-time guard yet, a static check that the hex table's last entry is nonzero would pin down that all 32 entries are present.